When ip.ini is edited to point at another server or database and the user logs in again without restarting, the program keeps showing the rows of the old database. Saves by key would then go to the new one. Also, if a later log-in fails after a successful one, the function buttons stay enabled. After a log-in to a different database, every table should reflect that database. After a failed log-in, the program should be in the same state as after a failed first log-in.

Right now `Accesso::collega` just sets host and database on `diz.xml_conn` and reconnects. Tables that an earlier log-in opened, such as `Testata`, are probably left open with their old rows. I want the tables closed before switching whenever the connection is not up or the host or database differs from the new values. I compare against the truncated values, `ini.server.left(LunghezzaServer)` and the database equivalent, so a long name in ip.ini still matches what the connection holds. Closing every table on every log-in would also work, but it throws away state for no reason when nothing changed. Closing only after a failure would not fix the stale reads. In `TMenu::mostraEsito`, returning early on failure leaves buttons enabled from a previous success. So each button should be set to `esito.collegato()` instead. The error message is still shown as before.

The test logs in to the first database and reads 'VECCHIA'. It has already recreated a second database with a row 'NUOVA' before the first log-in; it then rewrites ip.ini and clicks again. It expects no messages, a single record with 'NUOVA', and the buttons enabled. Then it points at a nonexistent database. It expects exactly one message, the buttons disabled, and `aperte()` empty, because the changed target closed the tables before the connection failed. Finally it cleans up the inserted row.